Server notices such as warnings that PostgreSQL sends while a statement runs are currently lost. Statements and connections should expose them through JDBC-style getWarnings, so callers can see what the server reported, with each new execution starting a fresh chain.

PqExecution today runs SQL through session_->run and keeps only the result and its state (maxRows_, queryTimeout_, closed_). Nothing captures the notices libpq delivers, so a statement has no warnings to report. I want each execution to own its own warnings chain, separate from the session's. In run, I clear the chain first, since each run starts a new one. Then a scope object routes notices into the execution's chain for the duration of the call. Notices that arrive outside any statement, such as those sent at connect time, fall back to the session's own chain.

The execution exposes warnings() as a mutable reference, so the statement layer can implement getWarnings and clearWarnings on top of it. I still need to check that the statement wrappers call it.

Edge cases are a run that throws after notices arrive, and one that expected rows but got an update. In both, the notices should probably still be kept. A test should pin down that a RAISE NOTICE shows up on the statement that caused it, and not on the connection. It should also show that a second execution replaces the first run's warnings rather than adding to them.